Some language-neutral captions, such as the Add Plan dialog's "OK" button and the "Hz" unit in the advanced settings, are written as literals inside the layout code. All other captions come from the shared caption resources. These should come from there too, so every visible text has one home and can be checked against the caption tables.

Right now CAddPlan::BuildControls makes its OK button from QStringLiteral("OK"). The advanced settings dialog writes "Hz" twice, once as the label text and once as its accessible name. Every other caption in these layouts comes from resources, so these literals bypass the place the main window's test uses to decide which texts are allowed. I am putting the shared "every dialog's OK" text in the captions resource as kOkCaption and having the button read it through QString::fromUtf8. That means including resources/Captions.h here. While I am in the includes I sort them, moving AddPlanIds and Keyboard into alphabetical order.

I keep a single constant instead of a per-dialog entry. "OK" reads the same in both languages and does not follow a language switch, so nothing is lost. The button keeps its default status and its registration under kOk. Other dialogs' OK buttons probably still need a look, so they can switch to the same constant. The main window test then checks fixed captions against their own table across a language round trip.